The output merger handles only single-sample render targets and depth buffers. When multisampled textures are bound, it writes into the first sample plane and leaves the rest untouched. It also never checks whether the bound views agree on sample count. So multisampled rendering cannot work end to end, and a later resolve averages stale samples.

The merger should accept multisampled targets, refuse bindings whose sample counts differ, and report the bound count. It should also be able to write a whole pixel into every sample or write one chosen sample. This lets the rasteriser do per-sample depth testing.

Today `prepare` walks the bound render-target views and the optional depth view. It records `width_` and `height_` from the first one through `takeSize` and refuses any later view whose size differs. For each target, `Plan::Target` keeps a base pointer from `texture().data(sub)`, the row pitch and the pixel size. `mergeSpan` then addresses a pixel as base + y·pitch + x·bytes. Nothing in that path knows about sample planes. A multisampled texture is accepted as long as its size matches, and every write lands in plane zero. Two views with different sample counts would also pass silently.

The texture already stores its samples as planes. The copy code reaches plane p through `plane(sub, p)`, and a subresource's `size` gives the stride between planes. I therefore need one more offset per target: `plane` on each target and `depthPlane` for depth, both taken from `s.size`. Addresses then become base + sample·plane + y·pitch + x·bytes. `takeSize` also takes the texture's `samples()` and compares it along with width and height. `samples_` lives beside `width_` and `height_` and is reset to 1 at the start of `prepare` and in `refuse`, so a failed prepare never leaves a stale count behind.

For the merge itself I could copy the body of `mergeSpan` into a second sample-aware routine. That would make two copies of the alpha, depth, blend and store logic that drift apart. Instead I lift the body into a free function, `mergeRun`, which takes the plan, the dimensions and a sample index. I mark it always-inline so the single-sample call still compiles to one function with sample zero folded in. That path is the hot one, and I don't want the refactor to cost it anything. `mergeRun` shadows `width_` and `height_` with locals so the body reads as before.

`mergeSpan` keeps its current behaviour when `samples_` is 1. For more samples it works in chunks of `kRun`. Each sample starts from the incoming coverage and runs the full merge. The pixel survives in the returned mask if any of its samples survived. Each sample pass needs its own copy of the mask, because `mergeRun` overwrites it. The colour pointers and the depth pointer are offset per chunk, and a null colour array stays null. A null mask is treated as all covered. I also add `mergeSample` for the rasteriser's per-sample walk, where depth and coverage differ per sample position. It requires a mask and zeroes the mask for an out-of-range sample instead of writing outside the texture.

Edge cases: `count <= 0` in the multisample loop simply does nothing. Clipping against x and y still happens inside `mergeRun` for each chunk, and `x + done` carries the chunk offset. Alpha test runs once per sample pass on the same colours, which is redundant but correct. The header comment on `createBlendState` no longer needs to say storage is single-sample. The copy and resolve code and the rasteriser's multisample walk change alongside this, and the rasteriser should probably be checked to confirm it calls `mergeSample` only when `samples()` exceeds 1.

Tests should cover several cases. `prepare` must refuse a 4-sample target paired with a 1-sample depth buffer. After a refusal, `samples()` must read 1. `mergeSpan` on a 4-sample target must fill every plane, and a depth test that fails in only some planes must still leave the pixel alive in the mask. `mergeSample` must touch exactly one plane and must clear the mask when the sample index is out of range. Single-sample output should be byte-identical to before.